When the review summary lists a warning such as "BOZUK.cks:15: …", nothing happens if the user clicks it. They have to find that place in the plan and work out the line by hand. The plan also gives no sign of where the pointer is. Clicking a warning should bring up the plan with that spot marked and put the file and line in the status bar. Moving the mouse over the plan should show the coordinates under the pointer in a corner. Reviewers can then go from a warning to the place on the road without searching.

The main window test already loads a broken file and checks that the summary tab's title ends in " uyarı)" and that the text holds "BOZUK.cks:15: ". It does nothing with that warning after that. The picture view had mouse tracking off, so it only saw the pointer during a drag and had no way to report a hover. To cover the new behaviour in the test, I find the block in SummaryView that holds the warning and place a cursor a few characters into it. I then click at the centre of cursorRect, which lands on the warning text and not on some guessed pixel. After the click I check three things: Tabs->currentIndex() is 1 (the plan tab), PlanView->place() has a value, and sb1Panels[0] reads exactly "BOZUK.cks:15" with no trailing colon. The status bar update comes through the WarningChosen connection in the main window.

Next the test moves the mouse to the centre of PlanView and checks that pointerText() starts with "Y ". I use QVERIFY2 so a failure prints the actual text. The move only gives any text now that setMouseTracking is on. I check only the prefix because the coordinates depend on how the picture is fitted and the exact numbers would make the test fragile. I need the QTextBlock and QTextCursor headers for this. I take one screenshot, "Plan-uyari", after these checks and before the save step runs.